The channel panel benchmark shows only that an idle frame is cheap relative to a full one. It does not show whether an open, idle mixer costs more than the main window without it. With every effect panel of the current channel open, an idle frame should cost about the same as an unchanged frame with the mixer collapsed. We need a measurement that compares those two cases in one run, because figures taken separately on a loaded machine drift too far to compare. The header should also explain how to run it.

Right now the file holds a single benchmark, BM_ChannelPanelFrames. It starts a MainWindowBench::Program and enables the channel panel in the user config. It creates a project with 16 channels, each with a full effect chain, and calls onProjectChanged on the main window. It then selects the shown channel in the channel panel, pumps 60 frames, and times three kinds of frame: idle, fully invalidated and playback. The idle figure is reported as a percentage of the full frame. That ratio is useful, but it never measures the mixer's absolute idle cost against a window that doesn't show the mixer at all. The claim I want to check is that an idle mixer costs nothing extra. The right baseline for that is the same program with the mixer collapsed.

The setup of opening the project, building the channels and chains, selecting the shown channel and pumping sits inside BM_ChannelPanelFrames. A second benchmark needs exactly the same project. Copying that block is the obvious route the code invites, but it would let the two setups drift apart. I'll pull it out into a helper, OpenMixer(program, shownPanel). It returns the Project pointer, because raiseLevels in the existing benchmark iterates project->getChannels(). It hands back the UIChannelPanel through an out parameter, because the frame benchmark still calls things on it. BM_ChannelPanelFrames keeps its started() check and skip message, then calls the helper. Its body otherwise stays as it is.

The new benchmark, BM_IdleFrame, takes one argument: 0 means the mixer is collapsed, 1 means it is shown with every effect panel of the current chain open. After OpenMixer, it calls setChannelPanelVisible(mixer) on the project editor and pumps 60 more frames. Those extra frames let collapse or expansion layout settle before timing starts. Then each iteration times a single app().pump(). I use an argument rather than two separate functions, so both cases share one definition and differ only in the argument. The SetLabel text names the case so the output reads plainly. I also need to check that setChannelPanelVisible(true) really leaves the selected chain's panels open after the collapse/expand path, rather than resetting the selection. The selection happens inside OpenMixer before the visibility call, so this probably holds, but it deserves a look.

The edge cases are a Program that fails to start, which is handled by the same SkipWithError("no temporary folder") guard, and running without a display. The header says SDL's offscreen driver covers the no-display case, and I keep that sentence. Registration uses ->Arg(0)->Arg(1) with microsecond units and a fixed 500 iterations. That is more than the 200 used by the frame benchmark, because a single idle frame is small and noisy.

The file header needs rewriting so it describes both benchmarks. It should explain that the channel panel sits under the MIDI panel with the current chain's effect panels open. It should also say the two BM_IdleFrame variants are meant to be compared within one run. To support that I'll give the command line with --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true. Interleaving the repetitions spreads machine load evenly across both arguments, which is the whole point given how much the figures drift.

What the benchmark should pin down: the Arg(1) idle frame should land within noise of Arg(0). If it is clearly higher, something in the strips, boxes or open panels is asking for layout or paint while nothing has changed. BM_ChannelPanelFrames should report the same three figures as before, since only its setup moves into the helper.